A browse that a client opens and reads only partly keeps its statement open between packets, for as long as the user leaves the screen up. On SQLite this pins a read snapshot, so other users' saves stay in the write-ahead log and cannot be checkpointed into the database file, and the log keeps growing. A browse left unread for a while should stop holding the snapshot. When the client later asks for more rows, it should go on from exactly the next row as if nothing had happened.

Today a streaming SqlCursor opens a forward-only QSqlQuery in open(), and step() and fetch() keep calling next() on that same query across requests. The destructor does nothing special. Between two packets the statement stays mid-result. On SQLite that means an open read transaction, so a passive wal_checkpoint cannot copy frames past the snapshot that the half-read browse still sees. Nothing ever lets it go short of reading to the end or closing the cursor. The non-streaming path, with loadPage and m_taken, does not have this problem because it only holds a page of rows in memory.

One option the code itself suggests is to drop streaming and page everything the way loadPage does. Another is to release after every packet. Both re-run the statement on every request, which is wasteful for an active reader. I would rather release only cursors that have sat unread. A released cursor resets its m_query. It re-prepares and re-executes on the next step() or fetch(), then skips forward by the number of rows it had already stepped past. To support that I count rows in a new m_stepped inside step(). I stamp m_lastUse in restartLimit, since each request starts with that. I also keep m_values for streaming cursors too, because resume has to bind them again. Resume also has to fetch connection() afresh and run the skip under ClientStatement, so the deadline still applies.

The release decision needs to see every cursor. Connections are probably per thread, so I keep a thread_local set of streaming cursors and a thread_local QTimer. I create the timer only when the current thread has an event dispatcher. It fires every IdleCheckMs and lets go of cursors unread for IdleReleaseMs. I delete it once the set is empty. A cursor joins the set when a streaming open succeeds and leaves it in the destructor. The public static ReleaseIdle(idleMs) covers threads without an event loop, and tests can use it too.

Edge cases. release() must do nothing for non-streaming cursors, for cursors without a query, for finished ones, and for ones already released. If fetch() had a row ahead when the cursor was released, the query no longer holds that row. Because m_stepped already counts it, resuming and skipping the same count leaves the query standing on it again. If fewer rows come back than were passed, rows vanished meanwhile. In that case I check lastError, and otherwise mark the cursor done and finish the query. value() must not dereference an empty m_query while the cursor is released. The skip assumes rows come back in the same order, which the browse's own ordering probably gives. That is worth a look for statements without a stable order.

The header needs QElapsedTimer, the new members, and the documented constants. It also gets a released() accessor, so callers and tests can see the state.

A test should open a full read for reference, then a 20-row packet. On SQLite, after an update elsewhere, a passive checkpoint should copy fewer frames than the log holds. After ReleaseIdle(0), copied should equal the log. Then reading on with further packets must reproduce exactly the keys of the full read, and one more request must come back empty.